Two root searches, the main one and the classic one, each carry their own copy of the loop that finds last iteration's best root move and raises its ordering score so it is searched first. They should share one piece of logic, so any fix to how the previous best move is promoted applies to both searches.

Today search_root walks the root move range, from ply_state[0].move_start up to but not including ply_state[1].move_start. It finds the entry that same_move matches with root_best, sets its score to 2000000 and breaks. classic_search_root does the same with CLASSIC_GOOD_CAPTURE * 2. The only difference is the score value, because each search orders its moves on its own scale. So I take the score as a parameter and keep the promotion in one function beside make_legal_move, declared in the shared header with a comment.

Behaviour should not change. If root_best matches no generated move, for example on the first iteration, nothing is marked, as before. The first match returns at once, just as the break stopped the loop. select_best still picks the order afterwards. A test should check that in both searches the previous best move is still tried first, and that node counts at a fixed depth stay the same.